Opening a map file now runs as background work on the window's runner, the way a search does. The tests still read the window right after an open as if it had finished, so they race the loader. They need a way to wait for any runner work, file opens included, before checking.

The test fixture's helper WaitForSearch pumps events until form->runner().busy() turns false, giving up after a minute. Its name and its failure message speak only of searches. Once an open goes through the same runner, every place that opens a file must also wait. That covers the "Open Map" edit in the history test, the file-state Open and Drop helpers, openAsking in the grid and scenario tests, and the other opens. Otherwise the assertions on MapInfo or panel visibility run against the old map.

I won't add a second, open-only helper. The runner's busy flag already covers both kinds of work, so one helper is enough. I'll rename it WaitForWork, update its comment and message to say "work", and replace every call. Drop still calls processEvents first so the drop event can start the load. The tests should pin down that after an open the new map's width, the scenario panel and the title are in place.